The block-decoding tests are too small for the wider vector decoder that is coming. The count test goes up to only 20 blocks, and the edge-value test decodes just eight blocks. A path that takes blocks in larger chunks than the AVX2 path's eight would barely be exercised, or not at all. I want these tests to drive it, along with every leftover count, and to check the result against the reference decoder.

Right now AnyCountOfBlocks builds 20 random blocks and decodes every prefix from 0 to 20. It compares each result with reference and uses a 12345 sentinel to catch writes past the end. EdgeBlocks decodes eight blocks, one for each fill value (0x00, 0xFF, 0x80, 0x7F, 0x55, 0xAA, 0x3E, 0xC1). That was enough when the only vector path took eight blocks at a time. The new sixteen-lane AVX-512 code means decode_blocks can send chunks wider than eight to that path, then eight-block chunks to AVX2, then single blocks. With 20 or 8 blocks the wide path would only be reached by the million-block test, so its remainder handling would go unchecked.

I'll raise the count test to 80 blocks, with every count from 0 to 80. That covers several wide chunks and every mix of remainders that falls through to the narrower paths. I'll update its comment to describe the three tiers. For EdgeBlocks I'll repeat the eight fills four times, giving 32 blocks, so the extreme byte patterns pass through the widest path too. The checks themselves stay the same. On a machine without AVX-512F and BW these tests just exercise the other paths, which is fine.